Encoding a request is bound to a stateful barcode object that also carries drawing state, such as colours and orientation. A rotated symbol is read back only by writing the angle into a copy of its matrix. The request road is moving to a plain encoding step that returns a symbol value or a status, with orientation applied when the symbol is drawn. The read-back tests still drive the old object, so they have to follow. They must keep checking the same things: every angle reads back, and the minimal encoder never yields a larger symbol or more codewords.

Today the read-back tests get their symbols from a DataMatrixBarcode. For rotation, the full-symbol test and the orientation test copy barcode.Matrix() and call SetOrientation(angle) on the copy before rendering. The orientation test also sets the angle on the barcode itself. EncodeQuery builds a RequestSettings from a QueryString, fills a DataMatrixBarcode through EncodeRequestedSymbol(barcode, settings, detail), and returns the code. The minimal-encoder random test then asks that barcode for its data, format, shape, DMRE flag, minimal flag, encoding mode, codewords and matrix.

With the new shape, EncodeRequestedSymbol takes only the settings and returns a StatusOr<EncodedSymbol>. That symbol holds the format, codewords, matrix and data codewords used, but not the settings the data was encoded from. Orientation becomes a drawing property that the layout applies when it reads the matrix. It is no longer something written into the matrix beforehand. So the tests need a way to render a turned matrix, and a way to recover the encoder inputs behind a request.

For rotation, I give ReadSymbol and ExpectReadsAs an orientation argument and pass it on to RenderMatrix. This mirrors how the drawing now reads the matrix turned, rather than building a turned copy. The orientation argument defaults to 0, so the many existing ExpectReadsAs calls stay unchanged. The dmre flag sits before it, so callers that pass an angle must spell out the dmre flag. The orientation test drops its call to barcode.SetOrientation, because the encoded symbol should not depend on the angle. How RenderMatrix turns the raster is probably the renderer's concern, and its behaviour at 90 and 270 still needs a look.

For the random requests, I could keep a DataMatrixBarcode just to query its settings. That would tie the test to the object the request road is leaving. Instead I pair the EncodedSymbol with the resolved encoder settings in a small struct. The settings come from resolving the RequestSettings through the encoder-data step. DataCodewordsOf then preprocesses encoding.data and picks MinimalEncoder or PlanSegments by encoding.minimal. CandidateIndex reads preferredFormat, shape and dmre from the settings, and compares candidate ids against symbol.format.id. The check for a non-automatic mode compares encodingMode with EncodingMode::Auto, not with 0.

One edge case is a request whose data does not resolve. In that case I leave the settings at their defaults, and the encode step reports the error code anyway. The test only uses the settings after a code of Ok. Still, this assumes that a request that encodes also resolves, which seems right since encoding must resolve the same data. GS1 requests still compare the minimal symbol's zxing bytes with the look-ahead symbol. The symbology check is still skipped when only one of the two symbols is DMRE. The libdmtx rules are unchanged: every tenth request, no format 24, no DMRE, no latch followed directly by its unlatch, and a retry at one module size larger.

Other callers move too. The library entry point takes the detail text from the status, and the PNG tests lay out with a free ComputeLayout and DrawingProperties. The tests here should still show that every angle reads back. They should show that the minimal index never exceeds the look-ahead index, and that codewords are equal when the mode is explicit. They should also confirm that zxing and libdmtx read what was requested, so that the API move stays a move and not a change in behaviour.